The dashboard's memory layout and wire format are spread across the configuration controller as loose literals and file-local helpers. These include the table and board addresses, the board area size, the saved odometer and engine-time locations, the six-byte chunking, the control-word encoding, and the catalogue-to-record conversion with its offset rounding. The same knowledge appears in several places and is written in two forms, such as 0x3FFE for a write and 0x7FFE for a read. Nothing here can be tested without the whole runner. Each fact should have one authoritative home that can be checked on its own, with no change to what goes over the wire.

Right now the controller's config-writing file keeps its own anonymous-namespace constants: TableAddress 0x0000, BoardAddress 0x0200 and BoardAreaSize 0x0200. It also has a roundOffset helper that rounds halves upward and a chunkAt helper that takes six bytes with mid. CFGRunner::recordFromCatalogue builds a ConfigParameter from a catalogue JSON entry. updateEeeprom writes the odometer to 0x3FFE and queues the engine time for 0x3FFC. The fit check compares the table size against BoardAddress minus TableAddress. The message layer has its own operation masks, and the reply-count logic is in the wire file. The device-info and maintenance handling in another file uses hard-coded request bytes and control words such as 0x7FFE.

The problem is that one piece of knowledge, like "the saved odometer lives at 0x3FFE", shows up in two encodings, 0x3FFE and 0x7FFE, in two files with nothing tying them together. The conversion from catalogue entry to record is a runner method even though it only touches ConfigParameter fields. The rounding rule matters because offsets of -2.5 should become -2, and it cannot be tested apart from the runner.

I want to place things where they belong. Addresses and sizes go into a memory-map header, which I'm calling DashboardMemory: TableAddress, BoardAddress, BoardAreaSize, TableCapacity, SavedOdometer, SavedEngineTime, CurrentOdometer and CurrentEngineTime. Bytes on the wire go into a DashboardProtocol unit covering chunking, block read and write, value requests, device info and reply counts. roundOffset and recordFromCatalogue move onto ConfigParameter as static members, with the entry taken by const reference. The controller keeps only the sequencing. I considered adding more file-local helpers or merging the headers, but that would keep the layout bound up with the runner, which is the very coupling I'm trying to remove. The using-declarations keep the call sites short: writeBlock(chunk(paramImage, 0), TableAddress).

There are edge cases I need to keep intact. chunk must still tolerate offsets near the end of the image the way mid does and return a short final chunk. writeBlock now refuses anything longer than DashboardProtocol::ChunkSize, which must equal 6. TableCapacity has to be exactly BoardAddress minus TableAddress, or the "does not fit" alert changes meaning. blockWrite and blockRead signal an out-of-range address with an empty array, and the runner logs a warning and refuses the request, so the 14-bit limit check has to live inside them. The maintenance constants are memory addresses, while the read requests carry words like 0x7FFE. valueRequest therefore has to produce FE 7F for SavedOdometer, and onMaintenanceValue now switches on the address rather than the raw word. The update-checking edition treats those words as ordinary block replies, and the decode path has to keep respecting that.

Other code needs to follow. The header declaration of recordFromCatalogue comes out of CFGRunner and goes into ConfigParameter, and <cmath> moves along with it. onMaintenanceValue changes signature, so wherever the link's replies are dispatched has to decode the address and value first. Any other users of the old helpers still need a look.

Tests should fix roundOffset at 2.5 giving 3, -2.5 giving -2 and -2.6 giving -3, with non-finite input giving 0 and huge input clamped. They should check that recordFromCatalogue maps pid, cid, signed, scale and name/units correctly. They should compare the protocol output byte for byte with the old literals: a block read at 0x0200 is 00 42 FF FF FF FF FF FF, a write at 0x0400 begins 00 C4, and the restart commands 01 10 and 01 11 expect no reply. Finally, they should check that the chunking and capacity boundaries are unchanged.